The two JavaScriptCore-backed test fixtures for the bridge scripts each carry their own copy of the same setup. Both create a context, define `window`, `settled` and `track`, provide `run` and `text` helpers, and unref the context on teardown. One test also converts a posted message to a string by hand with raw JSC calls instead of using the helper. I want that shared setup to live in one place, so the two fixtures only state what differs: the fake host channel and which bridge script they load. The tests themselves should behave exactly as before.

Right now `WebView2Answers` and `BridgeScript` each hold a `JSCContext*` made with `jsc_context_new()` and free it with `g_object_unref` in their destructors. Each evaluates the same preamble: `var window = globalThis`, an empty `settled` array, and a `track` function that pushes `['resolved', value]` or `['rejected', value]` once a promise settles. Each also has identical `run` and `text` members. The only real differences are the channel each installs and the script each loads. `WebView2Answers` fakes `window.chrome.webview`, collecting `posted` and `listeners` and defining `deliver`, then runs `webview2_bridge_script()`. `BridgeScript` defines `posted` and an `answer` that resolves to `{"ok":true,"value":1}`, then runs the parameter's `channel` and `script()`. On top of that, `SendsNumberedJsonTextWithBuffersAndListsAsBytes` reads `posted[1]` through `jsc_context_evaluate` and `jsc_value_to_string` by hand, repeating what `text` already does.

My plan is a small class that owns the context and the common preamble, which I'll call `ScriptContext`. It exposes `run` and `text`, and each fixture holds one as a member. I'm choosing composition over a shared base fixture because one fixture derives from `::testing::Test` and the other from `::testing::TestWithParam<Engine>`. A common base would need a template or multiple inheritance, and a plain member avoids both. Since the class owns a raw GObject pointer, I'll delete its copy constructor and copy assignment. A copy would otherwise unref the same context twice.

Order of construction matters. Members are built before the fixture's constructor body runs, so the preamble is in place before any fixture code evaluates. That means `window` already exists when `WebView2Answers` assigns `window.chrome`. The fixture preambles must then drop their own `var window` and `var settled`. Redeclaring them with `var` would be harmless for `window`, but it would reset `settled`. Leaving them out keeps the helper as the single definition. `posted`, `listeners`, `deliver` and `answer` stay in the fixtures because they belong to particular channels.

To keep the test bodies unchanged, each fixture gets thin `run` and `text` wrappers that forward to the member. Every `run(...)` and `text(...)` call in the tests then compiles as it is. The context pointer moves into the private section of the helper, so no test can reach it directly. That is why the hand-written read of `posted[1]` has to become `read_page_message(text("posted[1]"))`. It also needs a check: `read_page_message` has so far received a `char*`, and now it will get a `std::string`. I still need to look at its signature. It probably takes a string or a string view, which would make this fine.

The destructor no longer needs `override` on the fixtures, since neither fixture declares one any more and the member cleans up after itself. If any other fixture in the file reaches `context_` directly, it will need the same treatment, so I should search for that before building.

No new test is needed. This is a refactor of test support code, and the evidence it worked is the existing suite passing unchanged. That covers each WebView2 call taking only the answer with its id, and the numbered JSON text with buffers and lists as bytes, across every engine in `kEngines`. If a preamble variable were missing, `settled` or `posted` assertions would fail right away, which is the check I'm relying on.